The Swiss tournament test fixture fills its expected standings by asking the standings service itself, so any test that compares the computed standings with the fixture is checking the service against itself and can never fail. The fixture should give the order that its own scores imply, worked out independently, and should refuse team counts where teams would tie.

Today `Graine::suisse` scores each pair 25 to 10 + i, then sets `t.classement` from `Graine::classement`. That helper only returns the ids from `services::classement::calculer_par_tournoi`, which is the code under test, so the expectation is circular. Because the fixture controls every score, I can derive the order directly. Pair i's winner gets 3 points and a difference of 15 − i. Its loser gets 1 point and i − 15. An odd n gives the last team a bye worth 3 points and no difference. Assuming the standings rank on points and then on difference, which I should confirm, the order is: the winners in pair order, then the bye team, then the losers in reverse pair order.

This holds only while 15 − i stays positive. Beyond that a winner's difference reaches zero and ties the bye, so I throw `std::logic_error` when the pair count exceeds 15 rather than guess a tie-break. I will drop the `Graine::classement` helper and its declaration, include `<stdexcept>` and remove the classement include. Any callers of the helper need checking. The tests should compare the computed standings with this fixture order for both even and odd n.